Every built-in control procedure repeats the same handling for window creation, destruction, fonts, enabling, non-client sizing and background erasing, and the copies have drifted. The up-down control never drops its per-window state when the window is destroyed, so that state outlives the window. All controls should answer these common messages the same way, and each control's state should go away with its window.

Today UpDownProc creates its state itself at WM_NCCREATE and looks it up with Find for every other message. It handles WM_ENABLE by invalidating, returns 0 for WM_NCCALCSIZE so the whole window is client area, and returns 1 for WM_ERASEBKGND. Unlike the button, static and edit procedures, it has no WM_NCDESTROY case, so its entry in States() is never erased. That is the drift that comes from each control keeping its own copy. The state map already offers ForMessage, which creates at WM_NCCREATE and finds otherwise. So I will use that at the top, and end the switch with States().Default, which erases at WM_NCDESTROY and passes everything else to the shared ControlDefault. That routine covers WM_ENABLE, WM_NCCALCSIZE, WM_ERASEBKGND and the font messages.

The up-down control keeps no font, so I pass nullptr. WM_SETFONT and WM_GETFONT then still reach DefWindowProcA, as they do now. The per-file Redraw helper from the button file moves to a shared place, so the press and release handlers call user32::Redraw instead of InvalidateRect directly. The other controls get the same treatment. A test should destroy an up-down window and check that its state is gone afterwards. It should also check that WM_ENABLE still repaints and that WM_NCCALCSIZE and WM_ERASEBKGND still return 0 and 1.